When a command that has no --route or --train options, such as drive, takes a description pair whose file names break the naming rule, its note still says "give --train to name it". That option doesn't exist for the command. The note should tell the user to rename the file instead.

Today name_scenario builds its notes as if every caller accepted --route and --train. When a service file such as service.txt does not follow ROUTE_TRAIN-.txt, the note ends with "give --train to name it". take_description_pair also serves the in-memory commands, and drive is about to join them. Those commands take no naming options, so that advice is wrong for them. The naming logic itself is fine. Only the advice at the end of the note depends on which command is asking. So I'll pass a with_options flag through take_description_pair into name_scenario and pick the ending from it. Inferring the ending from route and train being nullopt would not work, because a compile command given no options must still suggest them.

The existing expectations call name_scenario with four arguments. They should keep the option wording, so the flag probably needs to default to true. Callers of take_description_pair, and any other callers, still need a look so each one passes the right value. The unit test should check that, with the flag false, the note's text from the semicolon onward is exactly "; rename the file to name it". The command-line test should check that the drive note shows the same wording.